The game has no settings screen. Volumes are fixed, keys cannot be rebound, the display always opens full screen, and nothing is remembered between runs. Players want a settings panel they can open from the title menu or the paused level. It should cover the volumes, key bindings and window mode, and it should be saved and restored at the next start.

Players also want to play a level from a file named when the program starts. Such a level should open straight away, skipping the logo. It should record nothing, and leaving it should return to the title.

The "Show me" demonstration after a loss must still leave the failed game exactly as it was.

Right now the main game keeps the level and train as two object pairs, level/train and demoLevel/demoTrain, and most live state sits in the global gameState: clock, screen flags, run, settings. The demonstration works by copying gameState aside together with the hint, the play time and the calendar source. It then trades the level and train pointers with the demo pair, sets a global calendar, replays the level, and puts everything back. Settings are hard-set to Settings{1, 1, 1} at start-up, and the display always opens full screen.

A custom level from a file and a settings panel both strain that design. A custom match needs its own layout instead of the campaign's level number, and it must be kept out of records. Settings have to survive things like the demonstration's save-and-restore of gameState. The cleaner cut is a Match object that holds a layout, clock, calendar, flags and run. The game owns one for the player, made at start-up and laid out again at every level start, since its pools are reused. Now() reads the player's match clock, and Update advances that clock instead of a global one.

I prefer giving the demonstration a match of its own over keeping the trade-and-restore trick. I'll make demoMatch and a demoGui when it starts and drop them when it ends. The failed match is then simply never touched, so there is nothing to hold aside and nothing to forget to restore. Shown() returns whichever match is on screen, and focus and rendering consult it. The demo's clock is copied from the player's, and the calendar is per match. One edge case is the enemy intro pages. The demo match counts against a Progress of its own with both intros marked seen, so it never stops on them, and the player's progress keeps whatever the player has or hasn't read. The solver should take the failed run's level number and owned workers from the match, not from global progress.

The custom match keeps its layout in customLayout, and CustomMatch() simply asks whether that is set. A retry restarts the same layout with a new game's crew. The layout given at launch is stored first, because the display and state aren't ready when the caller hands it over. Startup then finishes loading at once and starts the match instead of showing the logo. BeginLevelSession pulls out the part shared by campaign and custom starts: requests, cursor, hint and clocks.

For settings, Startup loads them before opening the display so the window or full screen choice takes effect, and it keeps a savedSettings copy. FollowSettings runs at the end of every update. It pushes volumes to the audio device only when they differ from the last applied gains, which start at -1 so the first pass always applies. It samples the window's place on a countdown rather than every frame, and writes the file when the settings differ from what was saved. While the panel shows over the menu or the playing screen, it takes all input and gets its own focus place ahead of the others. Hit(KeyAction) reads bound keys. The menu images load together with the settings images, and Mark has to cover the new references.

Tests should pin down several things. After a demonstration, the failed match's run, flags and clock are unchanged, and the player's intro flags are untouched. A custom match writes no save or record, and leaving it returns to the title. Settings should round-trip through the file and be saved only after a change. The settings focus place should win on both the menu and the paused board.